The tone table silently drops stored rows whose character is U+0000 or a lone UTF-16 surrogate, so such characters in a poem are always reported as not in the rhyme book. The poem side treats an unpaired surrogate as a code point of its own, so the table should too. Every row holding exactly one code point, NUL and unpaired surrogates included, should be looked up like any other character. The indexed table and the reference scanning table must give the same answers for these characters.

Today `singleCodePoint` returns 0 both for "no usable character" and for a row that really holds U+0000. It also rejects any single surrogate unit. `add` skips anything that comes back as 0. So a row for NUL, or for an unpaired surrogate such as U+D800, never enters the indexed `ToneTable`, and lookups for those characters fall through to not-in-book. The scanning table builds its comparison string with `QString::fromUcs4(&c, 1)`. That probably does not turn a lone surrogate into the same one-unit string a stored row holds, so the two lookups may disagree on exactly these inputs. That is the opposite of what a reference implementation is for.

I want a sentinel that can never be a real code point, so I am picking 0xFFFFFFFF. I will accept any one-unit string as its own code point and keep the surrogate-pair case as it is. Strings that are empty, longer than one character, or a malformed pair still map to the sentinel, so "戊己" stays ignored. In the scanning table I will build the wanted string with the poem text's own conversion, `toQString` over a `TextView`, which probably lives in `Metre.h`. That way a lone surrogate round-trips the same way it does when a poem is read. Patching `fromUcs4` handling locally would risk a second, subtly different encoding. I still need to check that `toQString` emits a lone surrogate as a single unit.

The test should add a row for U+D800 and a row for U+0000, each with its own group and tone code. It should expect U+D800 to resolve to ● with group 鱼 and U+0000 to resolve to ○ with group 虞, in both the indexed and the scanning table. This replaces the old expectation that 0 is always 空.